When the link repeats a packet (the erase, a chunk of the write, the end), nothing says why. A run that needed nine tries looks the same as one that went through at once. A run that gave up gives no reason. We want each repeat logged under the `rqv5.link` debug category. Each line should name what was repeated, which attempt it was out of how many, what went wrong, and how many attempts are left or that the link is giving up. A clean run should log nothing. Separately, a stop requested while a write is running should abandon the write promptly. That covers a station stopping, Ctrl-C, or the window closing. Nothing more should go out and the port should be left closed.

Today `packetAttempt` returns a bare bool. `packetProcedure` loops, bumping `packetCounts.repeated`, while `packetAttempt` bumps `packetCounts.sent`. A short read and a refused status look identical to the caller. The reason for a failure is thrown away at the point where it is known. That point is the check that total falls below `PacketReplyTotal`, or that the decoded code is not among those accepted. Stopping is also tied to the form: `frmMain::yieldToEvents` throws `Abandoned` when `closing_` is set. So only closing the window can cut a write short, and the Link cannot be driven without that form.

The fix is for an attempt to report a result carrying its reason. The reasons are "no answer in time: N of M bytes", or "answered XY" for a two-character status. A status that is not letters or digits becomes the first four bytes in hex. The repeat loop then lives in one shared place that counts attempts and writes the trace line. Each procedure passes a name such as "BE packet" or "PG chunk C0000". Stopping moves onto the wait clock as a stop request with a reason, which the waits honour. The Link then takes a `WaitClock`, `LinkOptions` and an optional `ProgressSink` instead of the old host. `frmMain` calls `requestStop(StopReason::WindowClosing)` when it closes mid-operation.

In this test file I want to pin the trace text, not just the counters. I could use `QTest::ignoreMessage`, but it needs every message known in advance and exact, and it fails on anything unexpected. Instead I write a small helper. It enables `rqv5.link.debug` with filter rules and installs a message handler that keeps only lines from that category containing a given word. It runs the action, then restores the previous handler and clears the rules. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture. The target list and filter word go through function statics, and the list pointer is reset after use. Clearing the rules returns to defaults rather than to whatever was set before; that is acceptable in this suite.

The rows cover the distinct reasons and the ends of the count. Two NGs to one chunk give two lines, "attempt 1 of 10 … 9 left, repeating" then "attempt 2 of 10 … 8 left". An echo-only radio on the erase gives three lines, and the byte counts are the subtle part. The first attempt sees 512 of 1036. The last sees 1032 of 1036, because each later attempt also finds the previous half's echo waiting; that deserves a comment. A stray "XY" reply to the end gives ten lines, ending in "none left, giving up". A clean write must produce zero lines, so success never logs.

For stopping, I use a paced radio at 57600 baud, where a packet and its answer take about 180 ms. A stop requested at 100 ms falls inside the first chunk's exchange. The write must return -1 and leave the rig idle. Only 0xC0000 may have been programmed. A following `FlashEnd` must also return -1 without writing anything. The port's write count must not move, which shows the stop stays in force rather than being consumed by one wait.

I still need to check that `attempts.h`, `link_options.h` and the updated `wait_clock.h` exist with the names I rely on. `LinkRig` must expose `clock()` with `at` and `requestStop`. The counters must keep the same meaning once the loop moves out of `packetProcedure`.